When a server sends results row by row (protocol versions before V6), the driver mishandles two ordinary cases. An empty result comes back with no columns at all, so the column decoder has nothing typed to read. A NULL that arrives in a different value member than its column's type, with that member's value left unset, is rejected with "holds the value of column … in a member its type is not read from". Both cases are legal from a standard server. Empty row-based results should yield empty, correctly typed columns, and NULLs should be accepted whichever member carries them.

columnsFromRows turns a row-based TRowSet into the column form the decoder reads. It returns at once when the row set already has columns, and also when `rows` is empty. That second exit leaves a zero-row result with no columns at all. There are no TColumn entries, and no `__isset` flag saying which member each column's values live in. Downstream code probably expects one column per schema entry, typed by its storage kind. So an empty result from a row-based server looks malformed, when it should just have zero rows. The header comment promises column form for any row set without columns, and it should say plainly that no rows means empty columns.

The fix for empty results is to drop the `rows.empty()` condition and keep only the `__isset.columns` guard. The rest already handles zero rows. The schema loop builds one TColumn per descriptor and sets the right member flag from `HiveRowSets::storageKindOf`. The row loop then does nothing, and the code after it probably stores the columns as it does for non-empty sets. I prefer this to special-casing the empty set somewhere else, because then every row set that passes through leaves with the same shape.

The second problem is in the NULL check at the end of each cell. A cell that doesn't `fit` its column throws unless it is "empty", which today means no member flag is set at all. But a row-based server can mark a NULL by setting a member, such as `i32Val` or `stringVal`, and leaving that member's own `value` unset. When the member differs from the column's, the cell is not `fits`, it is not empty under the current test, and we throw. That is wrong: there is no value there to misplace. The question that matters is whether the cell carries an actual value. So I will compute `hasValue`: true when some member is set and has its inner `__isset.value`, or when `handleVal` is set, since it has no null-by-absence form we read. We throw only when the cell does not fit and has a value. The comment should say that a NULL may come in any member, or in none.

The edge cases need to stay right. A cell with no member set still has no value, so it still counts as NULL, as before. A cell in the column's own member is handled by the switch above, which already passes a null pointer when `value` is unset. How `fits` is derived there still needs a look, but I am not changing it. A real value in a foreign member, such as a set `i64Val.value` in a string column, must still throw, because guessing a conversion is not our job. A row whose width differs from the schema still throws before any of this.

While I am in the file I will rewrap a few over-long lines. These are the collapsed switch cases, the row-width message, the `keep` bitmap line, the `hiveTypeInfoLayout` name table and the `keepRowsOfType` chain. None of this changes behaviour.

Tests should cover four cases. An empty row-based set converts to columns with the expected member flag per schema type and zero values. A NULL sent in a foreign member with its value unset comes out as a null in that column's bitmap. A cell with no member set is still NULL. A real value in a foreign member still raises the runtime_error, and so does a cell that has only `handleVal` set in a column whose member is not `handleVal`. An end-to-end run against the row-based server configurations, fetching an empty catalog result and a result containing NULLs, would confirm the decoder is satisfied.